When a form is built from its design, it reads its background picture from a file path at that moment. The window layer should not open image files itself. It should show a picture that already comes with the design, the way the rest of the design's values come in.

Right now `Form::applyWindowDesign` checks `m_design.pictureResource`. If it is not empty, it calls `readImageFile` from the toolkit's image-file header and gives the resulting `QImage`, or a null one, to `ClientArea` together with `backColor`. That makes the window layer depend on a file path and on file reading at show time. A missing or unreadable file just becomes a blank picture, and nothing reports it. I want the design to carry the decoded image, so the form only passes it on. I can then drop the image-file include here. The file-reading entry point can go away once no caller needs it, and the control factory's picture box probably needs the same treatment.

A design without a picture should still give `ClientArea` a null image, as the empty-path case does now. That depends on the field defaulting to an empty `QImage`, which I should confirm. Whatever fills in designs then has to decode the picture itself, and that still needs a look. A test should cover two cases. A form whose design holds an image shows that image in its client area. A form without one shows only its back colour.